When a calculation writes a deduction, credit or loss box as a plain amount and the user then leaves the box, the box shows the same amount in parentheses, yet the return treats this as an edit. A box whose display puts its amount in parentheses should store the same negative value whichever of those texts holds it, so leaving it untouched is not counted as a change.

Today storedBoxValue returns "" for empty texts, applies a two-decimal picture to box 291, and formats everything else with the whole-number picture "###########0". A plain "1500" in box 279 and the "(1,500)" shown after leaving it probably format to different values, with the parenthesised one coming out negative. So the dispatch check sees a change even though the user did nothing. The sign lives only in the display picture, not in the text a calculation writes. I'd rather decide this from the box's own definition than keep a list of box numbers. I look the box up with findBox and treat it as parenthesised when its display picture starts with '('. Only then do I negate the formatted whole number, which keeps box 146, whose picture has no parentheses, registering "1500" to "(1,500)" as a real change.

I negate only when the formatted text is numeric and greater than zero. Zero stays unsigned, an amount already negative is not flipped back, and non-numeric text passes through unchanged. If findBox has no definition, the box counts as not parenthesised. The early returns, including the one for box 291, come before this step and are not affected. The test should pin both sides: box 279 going from "1500" to "(1,500)" is no change, and box 146 making the same edit is one.